No end-to-end test checks that every clip the splitter writes keeps its sound in sync and its pictures on the right frame. Add one across late audio, odd frame rates, mono and variable rate inputs, run through the real driver as users run it.

The existing split e2e test carries its own way of running the driver. Quote wraps each argument in single quotes, escaping embedded quotes. RunSplit builds the command from SPLIT_RUN_PATH, merges stderr into stdout with 2>&1, and reads through popen. It keeps the whole output, collects every line starting with "wrote " (trailing newline and carriage return stripped) as a written clip, and maps pclose status to the exit code, or -1 when the child did not exit normally. The new sync test needs exactly this, so I move both helpers into the shared e2e header (probably alongside RunResult) instead of copying them, keeping one place that parses "wrote " lines.

The behaviour must stay identical, so the existing cases should pass unchanged. I still need to check that this file includes that header and that nothing else here depended on the local definitions. The sync test pins down, per clip starting at C, that output time t shows the last input picture at or before C + t, and that the beep of second k sounds near k − C.